After every event handler the binder re-syncs every control on the form, and a form's window has no way to tell whether it changed. Event cost should follow what the handler actually changed, so only changed controls, and the window only when it changed, reach the screen.

Today the binder's sync walks all adapters and syncs each one. widgetOf also scans the whole controls list to find a control's adapter. With properties turning into change-tracking wrappers, Control and Form both become Changeable. A control counts its revision and queues itself on its form through controlChanged. The form needs two things in this file. First, registerControl records each control's index, so the binder can map a control to its adapter directly. Second, takeChangedControls swaps out the queued list and clears each control's queued flag, so a control shows up once per batch, in the order it first changed, and can be queued again later.

Some Form state is not a property: loaded_, activated_, the focus stamp and, in the header, the foreground stamp. Load, Unload and setActiveControl change these, so they must call changed() themselves, or the window will not re-sync. Assigning visible inside Unload counts only when the form was visible, but the explicit call also covers loaded_. The tests should show that assigning an equal value queues nothing, that several changes queue each control once in order, that a second take comes back empty, and that form properties bump the form's revision without queuing any control.